Our load bench only tells us how a single server behaves, so we have no check that messages survive crossing between nodes of a cluster. I want to point the bench at several nodes at once, in both public and private messaging modes, and have it confirm that nothing is lost or corrupted. Cross-node delivery is where regressions would hide.

The cluster tests already start several nodes with startNode() and check behaviour such as log-in refusal while Redis is down. None of them pushes real message traffic across nodes. The bench is the natural tool for that: it reports clients, sent, deliveries, lost and corrupted counts. It probably needs to accept a repeated --server option and spread its clients over those addresses, and it needs a --private mode, if neither exists yet. That belongs in the bench itself rather than in a hand-written fan-out inside the test, so operators can run the same check against a live cluster.

The test starts two nodes and runs the bench through runProgram with KOVREL_BENCH_PATH, 6 clients and 20 messages each, once public and once private. The exit status must be 0. The output must begin with "clients 6, sent 120, ". Deliveries must be 720 publicly, which is every client receiving all 120 messages. Privately they must be 240, probably the recipient plus the sender's own copy. The output must also contain "lost 0, corrupted 0". Pinning exact counts catches duplicate delivery as well as loss.